Grabs from a V4L2 camera can hand back old or bad pictures. The camera keeps streaming while nobody asks for frames. Its buffers fill, and after that every new frame is dropped. So a grab after a pause returns a picture as old as the pause. The first frames after streaming starts are dark or half drawn, and buffers the driver flags as errors are still served. When the camera is unplugged, the device node and its mappings stay held until someone calls Close. A grab that waits should return a picture taken at or after the request, and never a bad one. An unplugged camera should let go of the node at once, with a clear error.

Today `Grab` checks the descriptor and waits once for the fd to become readable. It then dequeues in a loop until `EAGAIN`, keeps the last buffer it got and queues the earlier ones again. After that it checks that `bytesused` and the mapped length cover the frame, copies the rows and queues the buffer back. Nothing looks at when a buffer was filled. After a long idle spell the four buffers hold frames from just after the last grab, and the camera has been dropping everything newer. The "newest" buffer the drain finds can therefore be seconds old. The same loop also ignores `V4L2_BUF_FLAG_ERROR` and the settling frames right after `VIDIOC_STREAMON`. A `DQBUF` failure is only reported, so an unplugged camera keeps its fd and mappings until `Close`.

To tell fresh from stale I will use the buffer timestamp, but only when the flags say it is `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. I compare it with `monotonicNs()` taken at the moment of the request. A frame counts as fresh if it was stamped no earlier than one frame period before the request. I read the period once in `StartStreaming` from `VIDIOC_G_PARM` timeperframe. I fall back to a default when the camera gives no period or a zero in either part, and I cap it at ten times that default so an odd value cannot make old frames look fresh. If nothing qualifies, every buffer goes back to the camera and I wait. Anything that becomes readable after that wait was filled after the request, so once a wait has seen a readable fd the next usable frame is accepted even without a monotonic stamp.

I could instead always throw away what is queued and wait for the next frame. That would cost up to a period on every grab, even when a fresh frame is already sitting there. Restarting the stream per grab would bring the dark frames back each time. Only grabs that wait (a timeout above 0) need the freshness check. The no-wait path, which the preview probably uses, keeps taking the newest frame there is, or fails with "no frame was ready".

I will split the work into small helpers. `TakeNewest` drains the queue, returns errno codes instead of strings and queues back everything it does not keep. It skips a fixed count of warm-up frames, set in `StartStreaming`, and any buffer that `Usable` rejects, either for the error flag or for being too short. Because bad frames are skipped here, the short-frame failure no longer happens at copy time, and the only copy-time failure left in `Deliver` is `Resize`. `Lost` builds "the camera has gone (...)" and calls `Close`. It runs on `ENODEV` or `EIO` from `DQBUF`, since vb2 answers `EIO` once the queue is marked broken. It also runs on a failed wait (using errno, or `ENODEV` if errno is zero) and on `ENODEV` when `Deliver` queues the buffer back. The wait timeout is what is left of the deadline, rounded up to whole milliseconds.

The header needs `linux/videodev2.h` for `v4l2_buffer` in the new declarations, plus the period and skip members and constants. The API seam probably needs a `monotonicNs` entry if it lacks one. The fake camera must become a real simulation: a clock the test controls, frames made each period into the oldest queued buffer or dropped when none is queued, monotonic timestamps, dark first frames, error flags, and `ENODEV` when unplugged.

Tests should pin down four things. A first grab must skip the dark frames. After idle spells of 10 s, 1 s and none, the frame must be the sensor's current one, and the clock must move on by at most one period. The unplug error text must be exact, and `IsOpen`, `nOpen` and `nMapped` must be zero right after the failed grab, before any `Close`. Error-flagged frames must never be delivered. Existing grabs should use `kGrabTimeoutMs`, since the wait now really advances the fake clock.